When extracting embedded components fails partway, say on a full disk, the half-written temporary file stays in the folder and uses the space a retry would need. The error should also state plainly that the disk is full and name the folder.

Right now set_up_one writes each component to a temp file named after the component, the pid and ".tmp", then renames it into place. If write_new_file returns an errno, we return a generic make_error built from "寫不出" plus the name and os_error_text. The partial temp file is left behind. On a full disk, that leftover holds exactly the room the next attempt needs, and a fragment of a component is no use to anyone. I'll unlink the temp path before returning. The unlink result doesn't matter, because the file may never have been created.

For the message I'll switch to util::os_error(err, prefix, folder). That way ENOSPC probably maps to ErrorKind::kDiskFull with the "磁碟空間不足，無法寫入：" text plus the folder, and other errnos keep the old prefix. I still need to check how os_error treats the non-ENOSPC cases. The test mounts a 64-byte small disk at the folder and skips if it can't mount one. It checks the message text, the kind, and that the folder is left empty.